The meaning of the code-length code's special symbols (16 and 17 repeat the previous length, 18 and 19 write zeros) is written out as bare numbers in the decoder. One encoder keeps private constants for them, and another hard-codes them. These copies can drift apart. Encoder and decoder should share one named definition, so the bitstream format stays consistent.

Right now ReadCodeLengths compares against the literals 16 and 18 to tell plain lengths from repeats and zero runs. RunLengthItems in the block writer pushes the raw numbers 16, 17, 18 and 19. The 2.9 encoder has its own CL_REPEAT_SHORT group of constants. These are three separate spellings of one format rule. The header that already holds CODE_LENGTH_SYMBOLS = 20 is the natural home. I'll put the four symbol names there with a comment giving the raw-bit counts (3 or 7) and the run ranges (3..10, 11..138). Both encoders and the decoder will then include that header; the block writer needs the decode HuffmanTable include. A new shared encoder header would be the alternative, but the decoder owns the format, so the constants belong beside it.

The values must stay exactly 16 through 19, or existing archives will stop decoding. I'll drop the 2.9 encoder's private copies so the names can't clash. The `s < 16` check becomes `s < CODE_LENGTH_REPEAT_SHORT`, and `s < 18` becomes `s < CODE_LENGTH_ZEROS_SHORT`. The repeat-at-index-0 rejection stays. A round-trip test is enough here: encode tables with long zero runs and repeated lengths, then decode them and compare byte for byte.